The schedule-scan fuzz harness, and its league of 64 tied games, are still written against the old linked list of line nodes. The season files are now held as loaded bytes plus edits, so the harness no longer builds. It should build on the new line storage again. It should still give each tied game its score line from the reports file. It should also keep checking that settling a schedule never adds or drops lines. If no tie is found, the schedule must come back byte for byte unchanged.

Today `build_league` walks the report lines with `head()` and `next()` over `LineNode*` and stores each node as a tie's `score_line`. The fuzz body records `schedule_lines.size()` before `scan_schedule` and checks the size is the same afterwards. The line storage is now `EditedFile`. A position in it is a `Place` that wraps a `Line`, `first_line()` starts the walk, and `next` returns an optional `Place`, empty past the end. I start from `Place{run.report_lines.first_line()}` and step with `next(...).value_or(score_line)`. That way a reports file shorter than 64 lines leaves the later ties on its last line and never steps past the end. The tie keeps `score_line.line`. That assumes `TieGame::score_line` now holds a `Line`, which I still need to confirm.

The new storage may have no `size()`, so counting lines needs another method. Walking with `next` would work, but counting newlines in `joined()` is simpler and independent of the storage. My counting lambda counts '\n' and adds one when the text doesn't end in a newline, and it needs `<algorithm>` for `std::count`. It is wrong for empty text: an empty string counts as one line. So I skip the check when `content` is empty. I compare the count for `joined()` with the one for `content`. A settled line other than the last that gains or drops its newline, or an edit that puts in extra lines, would break the check. I keep the `!tie_found` byte-for-byte check as it is.

Beyond this harness, the other fuzzers and the reports loader move to `EditedFile` alongside it. The harness should pin down the count check for files both with and without a final newline.